The simulated TV can be started in standby for good, but it cannot begin in standby and then turn on after a set delay. Installer tests need a set that wakes up partway through, so they can check that the installer waits for it and then carries on.

Today a Tv holds its fixed TvOptions and returns them from options(), so whatever standby flag was given at startup stays true for its whole life. The options side can already tell when the set comes on: onAfter() gives the seconds after the start, or nothing for a set that stays in standby. The Tv, though, does not know when it started, so it cannot tell whether that moment has passed. I plan to record a steady_clock start time when the Tv is constructed. isOn() then compares the current time against that start plus onAfter(). current() returns a copy of the options with standby set to !isOn(). I am keeping options() as it is, because much of the code wants the fixed configuration.

If onAfter() is empty, isOn() must be false. A delay of zero must count as on straight away, which the >= comparison gives. The time source is steady_clock, so a change to the wall clock cannot move the switch-on point. Callers that report power state, such as the description server and probably the SSDP replies, still need a look so they read current() and not options(). A test should pin onAfter() and bridgeOpensAfter() for the various flag combinations. It should also check that the power state moves from standby to on once the delay is over.